Before anything is copied or read whole, a program file is judged by one size ceiling, 64 MB, for module files and packages alike, and only by its first four bytes. A real package can hold more than a module file, and a broken package header is only reported after the whole file is read. I want the two kinds to have their own limits: 64 MB for a module file, 128 MB for a package. A package's header should be checked from the file's start and size alone. The page that checks a file before copying it and the command that reads the same file must refuse it with identical words.

Today there is one check, `check_program_head`, against a single `kMaxProgramBytes` of 64 MB. Its message, "more than a module file or package holds", serves both kinds of file. After the size it only looks at whether the first four bytes are a package magic or the ELF magic. `read_program` goes its own way. It reads four bytes through `read_head` to decide the kind, then either reads a package whole and parses it or hands the file to `read_module`. So the page's early check and the command's reading can disagree about what is wrong with a file. A package also gets no early look at its header: truncated, offsets past its end, or an unsupported version only show up once everything is in memory.

I want one function both paths use, `check_program_start(name, head, size)`, which returns the kind. For a module file it defers to the module loader's own start check, so the 64 MB module limit and the "no ELF magic number" wording come from there. For a package it checks `kPackageLimit` (128 MB) and then asks `pbp::Package::check_header` to judge the header from the head bytes and the file size. It rethrows that function's FormatError as a PackageError naming the file. `parse_program` calls it on the full bytes and `read_program` calls it on the start before reading once, so the messages cannot drift apart. The old `check_program_head`, `kMaxProgramBytes` and `read_head` go away. The head has to be long enough to hold a package header, not just four bytes. The page's caller probably needs updating to pass more bytes, and I need to check that.

Edge cases: an empty file and plain text must both fall to the module side and say "no ELF magic number". A six-byte file starting with the PBP magic must say "truncated header". A header whose offsets run past a smaller file must say "past the end of the package". A changed version word must say "unsupported version".

The test writes each head into a scratch file and extends it with `fs::resize_file`, so a gigabyte or 200 MB case costs nothing on disk. It runs both the start check and `read_program` and expects the same text, containing the given fragment. A small helper takes the real package's header and clamps its offsets to a chosen size. Finally the real package and real module file must pass and come back as Package and ModuleFile.